The crypto tests spell out the same multi-step openssl command for making a DSA-1024 key pair in more than one test. A change to key generation has to be repeated in each copy, and the copies can drift apart. The DSA test keys should come from a single definition.

Right now the RSA1 prefix test and the legacy-signature test each build one long shell string for RunTool. The string generates DSA parameters with 1024-bit p and 160-bit q, writes a private key to dsa.der, and derives dsa.pub in DER. The two copies are identical. Both tests then import dsa.der as type 7 and dsa.pub as type 8. I'm also moving RunTool, Q, ReadAll and WriteAll into shared testing headers, so this is a good point to put the duplicated command in one place.

I'll add a CryptoTest member that returns RunTool's exit code, so each caller can keep its ASSERT_EQ against 0. A member fits better than a free helper because it needs dir_, and the file names dsa.param, dsa.der and dsa.pub stay the same, so the Import calls don't change. Its comment should say which files it produces. The test expectations stay as they are: both tests still need to pass with the key produced by the helper.